On the member card, the "Wijzig" button in the groups box is always disabled. Because of that, a member's group memberships cannot be changed from the card, even when groups are switched on (Diversen/UseGroepen) and the user has the "Leden wijzigen" right. Users have to leave the card to fix a member's groups, or they cannot fix them at all. The button should open the group window for the current member. Changes made there should be saved, and the card's group list and contribution should refresh afterwards. The button should only be usable when the card is browsing a filled, unlocked, non-history record.

Today buildGroupsBox creates btnDetails and btnWijzigGroepen and disables both unconditionally. A comment explains this with the group dialog not existing yet. The group dialog now exists as TGroepenDlg, so the edit button can be wired up. Details stays disabled, because a group's details belong on the group window's read-only page. I'll connect the button's clicked signal to a new private editGroups slot on TLedenScherm. The slot reads RECORD_ID from members() and calls TGroepenDlg::EditMemberGroups with the data module, that id, the display name from MemberDisplayName, and the card as parent. If the dialog reports no change, the slot returns early. Otherwise it calls reloadGroups and updateContribution, since group membership can affect the contribution shown.

Enabling can no longer be fixed at construction time. It moves into updateButtons next to the other state-driven buttons. The button is enabled only when the card is browsing, the record is filled, it is not a history view, it is not locked, and the user has "Leden wijzigen". This keeps the button off during insert or edit, when there may be no committed RECORD_ID to attach memberships to. It also follows the same pattern as the navigator and memo buttons. reloadGroups already returns early when grpGroepen is hidden, so refreshing after the dialog is harmless when groups are off.

The test needs to pin down the whole round trip from the card. I'll add two groups, JEU and SEN, through SP_GROEPEN_ADD, turn on UseGroepen, and add and open a member. Then I'll check that btnWijzigGroepen is enabled. Because the dialog is modal, a zero-delay timer finds the active modal TGroepenDlg, locates the JEU row, toggles membership, and accepts. After the click, ReadGroupMemberships must return only JEU. The card's GroepenPerLid dataset must hold one record, which proves the card reloaded its group list.